The filter manager shows its alerts through its own user-interface hook, separate from the reporter that the rest of the app uses for alerts. The filter manager's UI interface used to carry an alert method. That method is going away, so alerts go through the shared reporter and get the same logging, headless answers and delivery timing as every other engine. The filter manager's test double still implements the old alert method. It has to keep recording and answering the alerts the manager raises, so the tests go on checking which alerts appear and how they are answered.

Today FakeUI in the filter tests derives from IFilterManagerUI only. It overrides ShowAlert(SInt16, const std::string&), pushes an {id, text} record into alerts and returns alertAnswer. Its constructor and destructor register it with CFilterManager::SetUserInterface. IFilterManagerUI no longer declares ShowAlert, so that override no longer compiles. The alerts the manager raises now reach whatever IReporter is installed through UReporter. Those alerts would never reach the fake, and the tests that count alerts or steer answers would lose their hook.

The simplest fix is to make FakeUI an IReporter as well. Its constructor installs it through UReporter::Install and keeps the previous reporter that Install returns. The destructor puts that reporter back after clearing the filter UI. This mirrors the fake in the names tests. A separate recording reporter object would also work, but then the tests would have two fixtures to wire up, while one object keeps alertAnswer in one place. Alert takes a Pascal string, so I read the length byte and the bytes after it, and record an empty string when the pointer is null. The result is cast to SInt32. I still store the alert id as SInt16, taken from the short parameter. The nested struct has to be renamed to ShownAlert, because Alert is now the name of the override and would clash with it. The alerts vector changes type to match. The tests that read alerts[i].id and .text should still compile, though they probably need a look.

One edge case is delivery timing. Alerts raised during packet delivery or off the main thread wait for UReporter::DeliverPending. If the filter code raises alerts inside such a scope, a test could see none until they are flushed, and that still needs checking. The tests should still show that each expected alert id and text is recorded, and that alertAnswer decides the outcome of the manager's questions.